The test "a last measure of -1 is the measure count" doesn't test what it says. The document's own measure records stay in the store next to each case's records, so the measure count comes from the mix. Each case should be judged only by the measure records it lists.

Each case opens a five-measure document and writes notes into all five measures. It then writes a 26-byte MCMeasure record for every item in its measureItems. Opening the document probably leaves MCMeasure records of its own. If so, the store holds the union of those and the case's items. A case with fewer or different items would then still see the document's measures, and a count taken from the records can't follow the case. So before the case's loop, I remove every MCMeasure record by walking Records().Keys(MCMeasure::DefaultTag) and calling EraseRecord on each key.

I can erase while walking the key list because Keys returns a copy, a std::vector<RecordKey>, rather than a live view. Clear() is not the right tool, because it would also drop the notes Put just wrote and any other records. Opening the document with fewer measures would break the five-measure Put. A case with an empty measureItems now really has no measure records. That is worth keeping, as it pins down that the count comes from the case's items alone.